The turtle control can turn plane coordinates into device pixels, but nothing turns a clicked pixel back into a point on the drawing plane. Users who click the control need the point they clicked, in LE, with the plane's origin in the middle and y pointing up. Mapping that point back onto the screen must land on exactly the clicked pixel.

Today GetRealCoords does the forward mapping inline: it subtracts FMin.x from x and y from FMax.y at long double precision, multiplies by FPixelPerLE, and rounds with RoundToDevice. There is no inverse. I want to move the forward formula into a small inline helper in the device-math header and put the inverse next to it. The inverse takes a pixel, the surface's width and height, and a scale, and measures from the surface's middle with y flipped. GetRealCoords and a new click-to-plane method can then share the same arithmetic, and I can test both directions without building a turtle. A click lands on the screen whatever device the turtle is drawing on, so the inverse should use the screen's scale, CPixelPerLE, and the control's own size. While I am there, the sprite-corner code can take its scale as a parameter, so that a stamp can be sized with the screen's scale. That means the cached scale in TCorners must widen from uint16 to int32 to match.

The test has to show that a pixel survives the full trip. It converts the pixel to LE, narrows the result to double as the click method would, maps it back with LEToDevice, and rounds, which must give the same X and Y. The plane's corner is built from the surface size in double, probably the way the turtle stores FMin and FMax. The test covers several scales, including 1 and 100. It uses odd and even widths, a width of 1 and a very large one, and includes pixels a few steps outside the surface. It also pins down the convention: the middle pixel maps to the origin, and a pixel above the middle has a positive y.